The command-line batch run can report items, rule impact and order fixes, but it cannot propose new rules for Bad items that lack a change. The GUI report is gaining suggested rules. Users want the same from the command line via a `--suggest` option on the batch command.

Today `batch` builds `ReportOptions`, sets `options.items` when JSON, CSV or `--diagnose` is asked for, and calls `reportBatch`. After that it optionally runs `measureRuleImpact` and `findOrderFixes`, and then builds `BatchOutput` from `lastReport()`. The session is getting `suggestRules`, which adds suggestion groups to the last report. Like `findOrderFixes`, it works from the Bad items of the last run, so it probably needs per-item results recorded. That means `--suggest` has to turn on `options.items` the same way `--diagnose` does.

I'll call `suggestRules({})` after the fixes, with an empty progress just as the other passes get, so the output reflects everything. Argument parsing and `fits` also need the flag: it counts as a batch option and is rejected for the rule-words command. A test should check that `--suggest` alone produces suggestion groups in the JSON output, and that the flag is refused with other commands. How the text output shows the groups still needs a look.